When a chart is cast with Swiss Ephemeris, the birth-time sensitivity words in the results (the tooltips saying how long each point keeps its sign) are still worked out with the built-in method. So they can disagree with the chart shown. They should come from the engine that cast the chart.

In Shell::ShowResults I build the SensitivityView by calling SensitivityViewOf with the chart input, the place clock when a place zone is set, and withMidheaven true. Inside, SensitivityViewOf always passes Ephemeris::BuiltIn to AnalyseBirthTime. The sign-change search therefore ignores whichever engine the session chose. With Swiss Ephemeris, the search can put a boundary at a slightly different moment from the one the displayed chart reflects. The cause is that the engine is hard-coded. The analysis options already accept one.

I'll add an engine parameter to SensitivityViewOf and pass session_.ephemeris() from ShowResults. The parameter defaults to Ephemeris::BuiltIn, so existing callers such as the built-in tests keep their behaviour. The header comment should say the engine is the one that cast the chart. A test should check that the view built with Ephemeris::Swiss gives, for every point, the same tooltips as PointTooltipText over AnalyseBirthTime with Swiss. It should also check that at least one tooltip differs from the built-in view, so the engine visibly matters. It should skip when Swiss Ephemeris is unavailable.